MainController.exe has no way to show its usage or version from the command line. Given "--help", "-h" or "--version", it goes through its normal start: it installs its console interface, creates its process-wide objects and checks for updates. A user or administrator who only wants the accepted switches or the installed version gets none of that. The wanted behaviour is that these requests are answered on standard output before anything else happens, exit with 0, and list the client's switches such as /AFTERUPDATE, /INSTANCE, /PREFIX, /CACHE, /REGNAME and /INI.

RunMainController sets up a TConsoleUiScope and then, inside its try block, the process-wide objects and the update check. Nothing looks for an informational switch first. OwnVersion builds a TFileVersionInfo on the program path, asks GetVerStr(true) for the version, and falls back to "0.0.0.0" when that is empty. The updater probably needs the same kind of answer, so I plan to use a shared helper from app/program_info.h. AnswerInfoRequest takes argc, argv, a usage description and an output stream. FileVersionOf reads a file's version. OwnVersion becomes a thin call to FileVersionOf(platform::ProgramPath()), and util/file_version_info.h is no longer included here. I still need to confirm that FileVersionOf keeps the "0.0.0.0" fallback, because ReportAfterUpdate depends on OwnVersion.

The check has to come first in RunMainController, before the console UI scope and the try block. A help request then touches neither the boot log, the instance mutex nor the registry, and it returns 0 straight away. I prefer this to handling help inside Run or parsing it through the switch machinery, because both of those only run after the guard and the process objects already exist. The usage text lives in a small Usage() function in the anonymous namespace: the program name, a one-line summary, each switch with its meaning, and "XEL2" as the product. The header comment of RunMainController also needs updating to say these requests are answered with 0 before anything else.

Tests should check three things. "--help" and "-h" print the usage on standard output and return 0. "--version" prints the file version. Neither one creates a boot log nor takes the instance mutex. A normal run must still report the version after an update exactly as it does today.